The window benchmark tool measures opening, memory, saving, keys, the clean-up tools and the main window's keys, long lines and stamping. It has nothing on the waveform strip, which now shows a song's envelope and the tags' markers under the text. We cannot tell how long a long song takes before its envelope is complete. We also cannot tell what a frame of the strip costs while the song plays, or what it costs when the user zooms with the wheel. I want a new bench mode, main-waveform, that reports these numbers, so that scripts/bench.sh can track them next to the others.

The bench program takes a mode and a file, runs one measurement in the real main window, and prints name=value lines for scripts/bench.sh. The main-* modes build a TMainWindow, which hands out the editor, the timing studio and so on. MeasureMainStamp already writes a click-track WAV beside the document with ClickTrackWave, opens the window with it and removes the file afterwards. The waveform strip is a new member of TForm1, WaveformStrip, so the first step is a Waveform() accessor on TMainWindow in the same style as Studio(). After that I add a new mode to the usage text, the header comment and the dispatch in main.

For the song I want something realistic but quick to make. Five minutes at 44.1 kHz with a click every 250 ms gives the decoder real work. I generate it the same way MeasureMainStamp does and delete it when the scope ends. Playback needs a sink that works headless. So if VERSELET_AUDIO_SINK is unset I set it to "fakesink sync=true", and the clock then advances in real time without a device. Like the others, the mode honours a value already in the environment.

The first number is envelope readiness. Decoding probably runs off the GUI thread and reports back through events, so I can't just block. I loop while strip.Decoding(), call processEvents with a 5 ms budget, sleep 2 ms, and measure from before the window is constructed, so that setup counts. There is a 60-second ceiling so a stuck decoder can't hang the bench. If decoding is still going, or the envelope has fewer than 29900 buckets, I print to stderr and exit 1. That check assumes about a hundred buckets per second over the 300 s song, which is something to confirm against the envelope code. A partial envelope would make the frame timings meaningless, so failing loudly is better than printing numbers.

Then I start playback with Studio().PlayPause() and take 200 samples. Each sample sleeps 5 ms, calls Studio().Tick() so the play head moves, and times a synchronous view.repaint(). That is the ordinary playing frame. Next it sends a QWheelEvent at the centre of the view and times a second repaint. That is the redraw after the envelope has been rescaled to the new zoom. I use repaint rather than update so the paint happens inside the timed span. The wheel direction flips every ten notches (i % 20 < 10 gives +120, otherwise −120), so the zoom swings back and forth. It never runs into a zoom limit, where a notch might do nothing and flatter the redraw figure.

The output is envelope_ready_ms, a markers count taken from view.Markers().size() as a sanity check that the tags reached the strip, and the frame and redraw series through the existing PrintKeys. The bench script can format them the same way as the key timings. Includes grow by QWheelEvent, thread and the strip's header.

As for checks, the mode itself is the check. It must exit non-zero when the envelope does not come whole. It must finish within the timeout on a headless run with the offscreen platform that main sets when none is given. It must leave no WAV behind, because removal happens after the window's scope closes. Whether the markers count is non-zero depends on the document given, so I only report it and don't assert on it.